Every entry in a TStringList is its own std::string, so a list holding a whole large section pays for a string record and a heap allocation per entry on top of the text bytes. Entries moved from one list to another get copied too. The list should store its texts more compactly, and entries that are taken over should not be copied. The tests in this file must keep compiling and passing once the list no longer hands out references to its own strings.

The list is moving to arena-backed text. Get will return a std::string_view instead of a const std::string&. Texts will return a fresh std::vector<std::string> by value instead of a reference to items_. This test file leans on both of the old signatures. MemoryUpdater::WriteEntries builds its written_ records from list.Get(i) with brace initialisation. A string_view does not implicitly convert to std::string in that position, so I wrap it in std::string(...) explicitly. I also split the statement over two lines.

The more dangerous cases compile silently. In SecondRunOverTheSameContentChangesNothing and TemplateMergeComparesAsTheUserLocale, the block vector is built from merged.Texts().begin() + offset and merged.Texts().end(). With Texts returning by value, those are two different temporaries. The iterator pair would span unrelated vectors, which is undefined behaviour. In each test I bind Texts() to a local const vector once and slice from that. EXPECT_EQ(merged.Get(...), h.text) and the comparisons against string literals still work, because string_view compares with std::string and const char*. Anywhere else Get's result is held past a Clear, or Texts() is iterated twice, needs the same treatment. The string-list tests get the equivalent fix to slow.Texts(). What the tests should still pin down is unchanged: merge order, the marker block, and collation order. The fix is only to keep them well-defined.